The terminal-progress test for batch rendering runs its shell command with its own popen, read and pclose loop. Every other test already runs commands through a shared helper. Fold this test into the same pattern so that process handling lives in one place and the test reads like its neighbours.

Right now BatchShowsProgressOnATerminal wraps the CLI in `script -qec ... /dev/null` so it sees a terminal. It opens that command with popen, asserts the pipe is non-null, and copies stdout one fgetc at a time into a string. It then checks that pclose returns 0 and that the output contains "rendering 2 of 2: " followed by the t1.png path. This hand-rolled process code duplicates what a shared RunShell helper probably already does, returning a RunResult with ExitCode and Out. One detail to watch: pclose returns a raw wait status, whereas ExitCode is presumably the decoded exit code. Both are zero on success, so the check keeps its meaning.

I'm calling RunShell with the same command string rather than writing a new pty-specific helper. Script already supplies the terminal, so plain shell execution is enough. Afterwards I'll check whether algorithm is still used anywhere in the file and drop the include if not. cstdio may still be needed elsewhere, so I'll leave it. The test should still pin down a zero exit and the progress line, and print the captured output when it fails.